This file doesn't follow the project's agreed formatting style, and neither do the matching tests. Braced initializer lists have no spaces inside the braces. Wrapped arguments and wrapped string concatenations are aligned under the opening parenthesis or brace, not indented by a fixed step. Some calls and lists wrap earlier than the line width requires. Each mismatch adds formatting noise to every diff that touches these lines. The file should be reformatted to the style, and its behaviour, including every user-visible message text, must stay exactly the same.

The serial and network connection code works, but its layout follows an older style. The baud-rate tables taxasBalanca and taxasLeitor are written with braces tight against the values. The first table wraps after 14400 with its continuation aligned under the opening brace. Every call to avisar passes a braced list with no inner spaces, and each continued concatenation lines up under the first string. The parameters of aplicarConfiguracao are aligned to the open parenthesis, in the declaration and in both call sites. In ConectarLeitor the call spans three lines even though it fits in two.

The goal is to bring all of this in line with one consistent style. Braced lists get a space after the opening brace and before the closing one. Continuation lines get a fixed four-space indent from the statement rather than alignment to a bracket. Lines fill up to the column limit before they break. I want this to come from the project's formatter rather than hand edits, probably by adjusting its settings and rerunning it. That way future edits stay consistent, and nobody has to align by eye. The test files need the same treatment so the whole tree matches. Otherwise the next person who runs the formatter there will produce an unrelated diff.

I considered touching only the lines that looked worst, or keeping bracket alignment and just adding brace spacing. Both would leave the code half in one style and half in another. The formatter would then keep flipping it, which is exactly the noise I'm trying to remove. A full pass over the file is easier to review as a whole, because nothing in it should change meaning.

The main risk is the message strings. avisar receives texts such as "Porta de Comunicação parametrizada " followed by the quoted port and " não existe ou está indisponível.". One literal is split across two adjacent string pieces: the warning that the scale wasn't found, ending in "Estação de Trabalho!!". Adjacent literals concatenate at compile time, so re-indenting the second piece is harmless. I still need to check that no character, space, accent or \r is lost or moved at the break. I also want every concatenation operator kept in its place, so the resulting QString is identical. The same care applies to the integer lists. Only whitespace may move; 56000, 128000 and 256000 must all survive the repacking.

Nothing else should need to change. There are no new symbols, no signature changes and no includes to touch. The comment above aplicarConfiguracao about stop bits already fits and can stay as it is. Anything elsewhere that includes this file is unaffected, since only whitespace moves.

For verification, the existing tests are the right anchor. The TestBalancaRede case that checks the closed-port warning compares the exact text built in VerificarConexaoSocket. The serial tests check the PORT.INI contents after DesconectarPeriferico. Both should pass without any change in expectations, which confirms the reformatting is behaviour-neutral. Those test files are being reformatted too, so their assertions must also keep their literal values exactly. Running the formatter in check mode afterwards should report nothing left to change.